Several test files each carry their own copy of the same helpers. One fills a store's header and samples so that given channels are active with known values. Another reads a written file back as a string. The menu-command tests also repeat the same push-answers-then-run sequence for the "get limits" command at every step. These copies drift and make each test harder to read. The tests should use one shared way to lay out channels and one shared way to read a text file. They should also state each get-limits call in one line, and test coverage must stay exactly the same.

The MenuCommandsTest fixture has a templated Layout helper. It clears ChannelOn in the store's header and sets Length. Then, for each listed channel, it marks the channel on, resets the channel record to FGW0 or FGB0 depending on the store, sets Step to 0.01, and turns on the display flag in WDisplay or MDisplay. It writes value(ch, k) into consecutive blocks of samples and finally sets ChannelCount. The main-window message tests, the macro tests' FillW and the statistics report tests do nearly the same thing, and the report tests already call dsptest::Layout from the DSP test support. So the shared layout code exists, and each fixture only needs to keep what is special to it.

For this fixture, the special part is the display flag. dsptest::Layout probably leaves MG.WDisplay and MG.MDisplay alone, since the report test uses it without them. So I make Layout call dsptest::Layout(p, s, channels, length, value) and then set the display flag for each channel on store s. The helper's parameters become a const std::vector<int> and a std::function<float(int,int)> in place of the template and initializer_list, which means swapping the include for <functional>. Call sites that pass brace lists still compile against a vector. One thing I still need to check is that dsptest::Layout's default Step matches the 0.01 this fixture used. FillW passes its step explicitly, so the shared helper takes a step argument, and I should confirm its default before relying on it here.

The remark-file test turns the bytes from ReadBytes into a string by hand. The statistics report tests and the headless-graph tests each define their own ReadText or Text helper for this. A shared testing_support::ReadText in support/TextFile.h replaces all of them, so here I include that header and compare ReadText(path) directly with the expected text. The expected text is unchanged, including the "\n\r\n\r" sequences and the 44 underscores, so the byte-exact check keeps its meaning.

In GetLimitsTakesTheCursorsAndRoundsToAPowerOfTwo, every call to command 316 pushes channel 1 as an int64_t. When the channel's window is open and the cursors give valid limits, it also pushes the power-of-two answer. I wrap that in a local lambda, getLimits, that takes std::optional<Answer> and pushes the answer only if one is given. Order matters: the channel comes first and the answer second, the same as the queue now expects. The two refusal cases matter most. When the window is not open (message 137) and when the cursors make no limits (message 681), the command must not be given an answer it never asks for. A stray answer left in the queue would go to a later prompt. So those calls pass an empty optional.

Nothing in the assertions changes. The test still pins down the unrounded limits 10..109 with upper 5 and lower -5, the submenu popup, rounding up to 128 samples giving 10..137, and moving both limits back to 192..255 when rounding runs past the record. It also keeps PowerOfTwoSamples(200, 200) == 128.

The other fixtures follow the same pattern. The report tests swap their own RecordingProcess for platform::RecordingProcess and use Started(), which is what the menu tests already call. A separate pass over other tests that still convert ReadBytes output by hand is probably worth doing later. The whole suite should pass unchanged, which shows the refactor kept behaviour the same.